The start screen's menu font is handed straight to SFML's font loader. If the path is a folder, pipe or device, or otherwise not a regular file, the game tries to read it anyway and may stall. Refuse such a font before loading it, and log one line on sf::err() that says what is wrong with the file, the way the game's other asset loads now do.

Today StartScreen::buildMenu calls font.loadFromFile(kFontFile) straight away. On failure it logs "cannot show the menu: the font … is missing or unreadable" and returns false. SFML will open whatever is at that path, so a non-regular file goes straight into the loader. The message is also vague: it never says why the file was refused. The other loaders (Gui, the map reader, CharGrid, LevelSource, the map renderer) now all check through FileCheck before reading.

I'll call FileCheck::problemWith(kFontFile) first. If it returns a non-empty string, I log the font path followed by that problem text and return false, the same result the load failure already gives. I use problemWith rather than mayRead because I want to write the menu-specific message myself, as Gui::loadWidgetsFromFile does. I pass no size limit; which default problemWith applies still needs a look. The existing loadFromFile check stays, to catch a regular file that fails to parse. A test should point kFontFile at a folder, expect false, and check the message text.